Saving to something that is not a regular file goes wrong. Pointing output at /dev/null, /dev/stdout or a named pipe should write the content into it rather than replace it, and a pipe with no reader, a block device, a socket or a folder should be refused with a clear error. A rewrite should also keep the file's owner and group, not just its permission bits.

The file dialog needs two things: to know when a folder cannot be read, and to find "solo.stl" when the user types "solo". Shared record files need their locking and size-limit behaviour stated.

Today a rewrite writes a temporary file beside the target and renames it over the target, keeping only the permission bits. That suits regular files. For a target such as /dev/null, a character device reached through a symbolic link, or a named pipe that another program reads, renaming a file over the name is wrong: it probably fails, or it replaces the special file with an ordinary one. The target has to be opened and written into instead. The content still has to stay held back until the commit, because otherwise an abort or a request to end would leave half the output in a pipe. So the content goes to an unnamed temporary file in $TMPDIR or /tmp and is copied into the device at CommitFileRewrite.

I add a deviceFd member to FileRewrite, set to -1 when unused, and leave tempPath empty for this case. I want the rewrite to stay one struct and the begin/commit/abort sequence to stay the same, so callers do not change. The open of the device must not block. Opening a pipe nobody reads with O_NONBLOCK fails with ENXIO, and I report that instead of hanging. Anything that is neither a FIFO nor a character device is refused: a block device, a socket, a folder. The header documents EINVAL for those, and I need to make sure the folder case, which gets EISDIR in the implementation, and the documented errno agree.

The copy at commit has to cope with a slow reader by polling. A request to end the program must stop the wait. A reader that goes away must give EPIPE without SIGPIPE killing the program, so the signal raised in that thread is consumed. I also extend the commit to keep the owner and group for regular files, and document that in the header.

The dialog needs two further helpers. CanReadFolder returns 1 only when the path is a folder that can be both listed and searched. Listing alone is not enough, so besides opendir I stat "." inside the folder to check search permission. FindFileWithAnyOfExtensions takes a name typed without an extension and a list of extensions. It walks the extensions in the given order and matches the file's extension in any letter case. A name that exists exactly as typed is not what it looks for. This fits beside the existing FindFileWithExtensionInAnyCase, and the header now needs <vector> for its parameter.

For OpenLineAppendFile I spell out behaviour that the appenders must honour, and the implementation still needs checking against it. A line that would cross the file-size limit is dropped with EFBIG instead of ending the program. The file's lock is waited for until it is released, the program is asked to end, or kLineAppendLockWaitMs (10000) passes, after which the line fails with EWOULDBLOCK. After one such timeout, later appends in the process try the lock only once, so a wedged lock holder cannot stall every line.

Tests should pin down several things. CanReadFolder should give 1 on an open folder and 0 on a missing path. With the superuser's overrides set aside, it should give 0 on a folder with mode 0 and on one with 0400 (readable but not searchable). FindFileWithAnyOfExtensions should map "solo" to solo.stl, pick both.dme over both.DMF by list order, find nothing for "plain" or "none", and find nothing when the only extension given does not match. For device rewrites, tests should cover writing into /dev/null, ENXIO for a FIFO with no reader, content arriving through a FIFO with a reader, and refusal of a folder target.